The drive simulator's operator console cannot set the drive's input terminals or its mechanical load. So a tester cannot make the monitored terminal bits or the output current change by hand while the drive runs. Two console commands are wanted: close given input terminals on a station, and set the load as a percentage of rated torque. Both must be listed in the help text.

SimConsole::execute handles commands such as program-mode and fault-rate. program-mode resolves a station and replies "ok", while fault-rate takes only a probability R and no station. SimulatedDrive is gaining setInputTerminals(quint16), whose bits show up in register 44 besides the run bits, and setLoad(double), which clamps to 0..1.5 of rated torque and drives the output current. I am wiring both into the console the same way as the existing commands. "terminals STATION WORD" accepts words up to 0xFF, and anything larger gets "usage: terminals STATION WORD (0..0xFF)". "load STATION PERCENT" accepts 0..150 and passes percent / 100.0, so the drive's clamp never actually engages. I check the limits in the console rather than relying on that clamp, so an operator typo gets a usage message and is not silently accepted. I parse the number only when the station lookup succeeded.

The help text needs both new lines. The test should check that "terminals 1 0x84" makes register 44 read 0x85 while running forward, so the run bit is preserved. It should also check that "load 1 150" returns "ok" and "load 1 151" returns a usage message.